ByteReader and the strat readers' cursor each declare the same four little-endian field readers: u16, i16, u32 and i32. Both sets are one-liners over the shared littleU16 and littleU32 helpers, so the methods exist twice and any fix to one copy has to be repeated by hand in the other. I want one definition of these field reads that both cursors get, with unchanged behaviour: the cursor's bytes(n, what) still checks the length and keeps the first failure, and a failed read still gives 0. Callers should not have to change.

Right now each cursor has its own u16, i16, u32 and i32. Each pulls 2 or 4 bytes through its own bytes(n, what) and hands the view to the free helpers littleU16 or littleU32. Those helpers return 0 when the view is not exactly the expected length, which is what a failed read produces. The signed variants are casts of the unsigned ones. So the logic is already shared, and what is duplicated is the set of member methods on ByteReader and on StratCursor.

I could keep the free functions and live with the wrappers, but then every new field width needs adding twice. A common base class with virtual bytes() would add dispatch on a hot path for files with many small fields. A CRTP base, LittleEndianFields<Cursor>, avoids both problems. It calls the derived class's bytes() through a static_cast of *this and holds the decoding in one place. Since nothing else needs the free helpers once they are folded into the base, I remove them. Other code may still use littleU16 or littleU32, so I need to grep for them before deleting.

There are a few edge cases. The base's cursor() casts to Cursor&, so bytes must be public on each cursor, or the base must be a friend. Both ByteReader and StratCursor expose bytes publicly today. Method lookup must still find u16 from inside ByteReader, as in countedBytes, and StratCursor's count or text readers probably call u16 too. Inherited public members resolve fine because the derived class is complete when its methods are instantiated. The byte order and the zero-on-short-read behaviour must stay exactly the same.

StratCursor switches to inheriting LittleEndianFields<StratCursor> and drops its copies, and its header comment notes that the fields are ByteReader's. Tests should pin down the little-endian decoding of known 2- and 4-byte inputs, including values with the high bit set, so that i16 and i32 come out negative. They should also cover a read past the end returning 0 while keeping the first failure and its offset, on both cursors.